Paths written into the JSON output break when a host path holds bytes that are not valid UTF-8, such as a file an old unpacker named in raw Windows-1252 bytes. Today those bytes go into the JSON string unchanged, so the document is not valid UTF-8 and a reader may reject it or mangle the name. Valid UTF-8 names, such as a Czech player's folders, should still read as plain text. A stray byte should come out so that a reader using Python's usual rules for file names gets the host's exact bytes back.

Right now `jsonString` walks the text one byte at a time. It backslash-escapes `"` and `\`, and a separate branch writes some low bytes as a `\u` escape of their value. Every other byte is copied as is. That last case is the problem: a byte of 0x80 or above passes through whether or not it belongs to a well-formed UTF-8 sequence. A name like `raw\xE8.map` therefore yields invalid JSON.

I plan to follow Python's "surrogateescape" convention. A byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus the byte, written as `\udcXX`. A Python reader then recovers the original bytes with `os.fsencode`. Replacing the bad byte with U+FFFD would also give valid JSON, but it loses the byte. Escaping every non-ASCII byte would keep the bytes but make readable names unreadable.

For this I need a small check that returns the length of a valid sequence at a position, or 0 if there is none. It must reject continuation bytes used as leads, the overlong leads C0 and C1, overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90), encoded surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above, and leads from F5 up), and a sequence cut short at the end of the string. A valid sequence is copied whole and the loop skips past it. An invalid byte is escaped alone, so the bytes after it are judged on their own.

Tests should cover these cases. A Czech path such as `jiří` or `červená` must come out verbatim. `raw\xE8` must come out as `\udce8`. A truncated lead at the end, an overlong form and an encoded surrogate must each escape every byte. ASCII and the existing escapes must not change. Any tooling that reads these paths probably needs a look to confirm it decodes them this way.